When the server dialog refuses the port the user typed, it puts focus back on the port field with a bare focus call. The dialog's default button and focus marks therefore don't follow. The connect and options dialogs already handle a refused value correctly. The server dialog should behave the same way, so that every refused field is ready to be retyped consistently.

Today the target-fields code holds FocusForRetyping. It sends WM_NEXTDLGCTL to the dialog with the field's handle, then selects the whole text with EM_SETSEL. The server dialog's Start does not use it when StartFromText comes back Refused. It calls SetFocus on IDC_PORT directly, then EM_SETSEL. SetFocus bypasses the dialog manager, so the default button and focus cues are probably left stale. The helper is fine. It just lives in the wrong place: it is not about address and port at all, so a dialog that only has a port field would need to pull in the target-form header to use it.

I'm moving FocusForRetyping next to RunModalForm, because that is where the shared modal-dialog plumbing lives. I'll declare it in that header, with a note at its definition saying why it goes through the dialog. The target-fields header loses the declaration and its mention in the top comment. The target-fields source includes the modal form header instead. The server dialog then calls the helper. Any other callers of the old declaration still need checking. A test should confirm that after a refused port, focus is on the port field with all its text selected.